When the installer's download goes through a proxy that refuses it, the failure dialog still talks about a poor network, and that sends users looking in the wrong place. The dialog should name the proxy's refusal. Separately, a download address from the configuration file or a command-line switch that is not an http:// or https:// address should be refused with a clear message, and nothing should start.

At present `DownloadFailed()` is an inline function in the header. It takes no arguments and returns the NetworkTipWnd.xml layout with no text, so the layout's own wording about a poor network is always what the user sees. I will move it into this file and give it a `proxyRefusal` string. When that string is empty, the prompt stays exactly as it is today. When it is not empty, I pass the refusal text followed by a short hint to check the proxy settings as the prompt's text. The "重新安装" and "稍后再试" choices stay the same. The caller in the flow, and where it gets the refusal text from, still need a look.

The refusal for a bad web address is a plain notice, so I add a `NotAWebAddress()` prompt on MessageBox2Wnd.xml, in the same style as `PoorNetwork()`. That needs its own TextId and a built-in string. Tests should check that file:, uppercase FILE:, ftp: and UNC addresses each bring up that one prompt with the expected text and caption, and that the install is sent as (false, false).